Converting text from UTF-8 back to Windows-1251 does not give the same result on every platform. It hands the text to the C library's iconv, and C libraries treat a character that the code page lacks in different ways. glibc stops at it. musl writes '*' and goes on. On musl-based or other non-glibc builds, unmappable characters can therefore come out as '*' instead of '?' and are never counted as lost. The conversion should behave identically everywhere. Unmappable characters should become '?' and be counted as unmappable, and broken UTF-8 should become '?' and be counted as broken.

Right now Utf8ToCp1251 keeps a thread_local iconv descriptor going from UTF-8 to WINDOWS-1251 and calls Run in a loop. When Run stops, the loop looks at what it stopped on. A "\xC2\x98" sequence becomes the unassigned byte 0x98. A valid sequence of some other kind becomes '?' and counts as unmappable. An invalid sequence becomes '?' and counts as broken. The whole design assumes iconv halts at every character it cannot map. musl does not halt there; it writes '*' and keeps going, so the loop never gets to do its own handling. The cause is iconv's behaviour on failure, and no choice of flags fixes it across all libraries.

I'll stop using iconv for this direction. Cp1251ToUtf8 already works the same everywhere, because every one of the 256 bytes has a mapping; 0x98 probably maps to U+0098 there, since that is what the old code treated as unassigned. So I'll build a static map once by running Cp1251ToUtf8 on each byte from 0x80 to 0xFF and storing the inverse. The two directions then come from one table, and the old special case for 0x98 drops out along with kUnassigned. ASCII bytes below 0x80 are copied as they are. Every other position goes through Utf8SequenceLength: a length of zero writes '?', counts as broken and skips one byte. A valid sequence is looked up in the map, and if it is missing it writes '?' and counts as unmappable. The map is initialised as a function-local static, which is thread-safe.

Something still to check is whether anything else uses the UTF-8-to-CP1251 iconv setup. If nothing does, it can go. Tests should confirm that every byte from 0x00 to 0xFF round-trips, including 0x98. A character outside the code page should give '?' and add one to unmappable. A stray continuation byte should give '?' and add one to broken.